When a conditional's literal branch block is directly followed by a word that is bound to an operator, the evaluator pushes the block as the branch and skips ahead. This ignores that the operator should take the block as its left operand, so the result is wrong for code such as a branch block followed by an infix op. Literal branch blocks that are followed by an operator word should be evaluated the normal way, so the infix operator applies.

Today, when args are built for a conditional, each branch arg beyond the condition (k > 0) gets its typeset read from the cache and is marked `admitted` if that typeset holds TYPE_BLOCK. Later, in the arg walk, the branch with no expression (`!ae`) that is `decoded` and not `walking_` is treated as a literal block: the evaluator pushes `u_.blocks[e.branch[k - 1]].code` and advances `p` by one. That shortcut assumes the block stands alone. If the cell after it is a word whose value is an operator, the real meaning is `block op ...`, and the shortcut skips the infix operator. Whether a word is an operator can change at run time through rebinding, so the cached decode cannot settle it. The check has to happen when the branch is taken.

My plan is to record, on each branch `Arg`, the cell right after the literal block, but only when that cell lies before the end of the enclosing block, is a TYPE_WORD, and is bound (w1 != 0). Otherwise I leave it as the default empty cell. The block's position is `exprs[cond].next + k - 1`. A small static helper looks up the word's value slot and tests for TYPE_OP. It returns false for the empty cell, so ordinary branches keep the fast path, and a flagged branch falls through to the general eval path. Tests should cover a branch block followed by an infix op, the same code after the word is rebound to a non-op, and a branch block as the last cell.